The dispatch test for notes that close when their command returns to the menu still sends its progress messages through the generic script-call path by name. It should send them through the native message entry point, so the test checks the real note behaviour directly.

Today the NOTES command in NotesCloseWhenTheirCommandReturnsToTheMenu calls rt::Call(session_, "MSG", ...) twice. It passes an Int(0), the text, and a mode letter: "D" for "Installing MsBackup...." and "C" for "Packing". That makes the test depend on the runtime's name lookup and its argument marshalling, which is not what it is about. It only cares that a note opens, stays while the command runs, and closes when control returns to the menu.

I'll include shell/messages/msg.h and call Msg(ctx_, ...) with a MsgArgs for each note. A small loop over the two (text, mode) pairs keeps the pair list in one place. The leading Int(0) argument is simply dropped. I should check that MsgArgs defaults give the same result as that zero, probably a default slot or flag. The expected SHOW lines and the Run sequence stay as they are. The test should still show that the note appears once per run and is reopened by the next progress message.